When the sound server is slow or hangs, the phone window freezes. At start-up the phone reads the speaker volume synchronously before it reports that it has started. Every move of the speaker slider also writes the volume synchronously and waits for the server. A hung server therefore blocks the window, and a drag queues up one blocking write per position. The window should never wait on the sound server. The speaker slider should take its start value whenever the server answers, and a drag should end with the last position applied.

Right now Phone::start calls m_services.speaker.GetSpeakerVolume() on the GUI thread and emits started(micVolume, speakerVolume), falling back to kSpeakerMiddle when the reading is not ok. Phone::setSpeakerVolume calls SetSpeakerVolume directly with the position packed into both channels. Both calls wait for the sound server, so a server that hangs stalls start-up and every slider move. The fix I want is a SpeakerVolumeWorker that the Phone owns as m_speaker, built from m_services.speaker. Its read takes a callback that answers later on the asking thread. Its write coalesces, so only the latest pending position reaches the server. I could simply push each call onto a thread pool, but that would still queue every drag position behind a hung server. Coalescing avoids that. I declare m_speaker before m_call so that the call session, which is torn down first, can still rely on it.

Because the reading now arrives late, started can no longer carry it. I split the signal: started(int micVolume) keeps the microphone level, and a new speakerVolumeRead(int) carries left or kSpeakerMiddle. MainWindow wires speakerVolumeRead straight to m_speakerSlider's setPosition and drops the speaker argument from onStarted. While in this header I also fix misplaced member comments: the "null until the settings are read" note belongs to m_publisher, and m_peerSilenceShown gets its own meaning.

The tests should pin down three things. First, holding the fake server's lock delays both the read and the writes, with no window stall. Second, after release the read reports the fake's value and the last of many drag positions lands, with at most two writes in total. Third, the Phone tests must now wait for speakerVolumeRead and for the write to arrive, instead of expecting them synchronously.